Closing the window while a movie plays ends the program, but the movie's decoding thread and FFmpeg's worker threads keep running at exit, because the player never gets to clean up. The program should still exit with code 0 and should leave no extra threads running past the end.

Today MovieFeeder stops and joins its decoding thread only in its destructor. When the window closes mid-movie, __EndProgram runs and the program ends without PlayMovieFile ever returning. The feeder is never destroyed, so its thread and the decoder, along with FFmpeg's threads, outlive the exit path. I could try to make the player loop return on close, but the program's end does not come back through it. So I keep a pointer to the movie playing now, set in the constructor and cleared in the destructor. StopMovie calls its Stop, and __EndProgram calls StopMovie first. Stop sets stop_, notifies, joins only if the thread is joinable, and resets movie_. That lets it run twice, once at end-of-program and again from the destructor, without a second join.

The test plays a short clip unpaced and pushes a close event at frame 5. It records the thread count from /proc/self/task before playback. An atexit hook exits with 3 if more threads remain at exit than before. If PlayMovieFile returns instead of the program ending, the test exits with 4. A clean exit with code 0 is what it expects.